The constant for the number of tracks in the show namespace has an ambiguous name. Everything that sizes or loops over per-track data (key parsing and packing, the editor grid, the key document, the built-in track table, slot defines) uses it. Give it a name that clearly means the keyframe-animated tracks, so it is not mistaken for a count of all uniform slots or sync units. Behaviour must stay exactly the same.

In this file, parse_keys sizes its per-track progress array by show::kTrackCount. It then checks every track for at least one key, reporting "FILE: track NAME has no keys". pack_keys writes a cursor for each track at kCursorsOffset + 2*i, followed by that track's deltas. The constant is really the number of keyframe tracks that get their own uniform slot from kFirstTrackSlot onward. The show layout also has a row slot and sync units, so "track count" reads as broader than it is. I want the name show::kKeyframeTracks. The value and the block layout stay the same, so the packed bytes should come out identical.

This is a pure rename, so every use has to move in the same step. That covers key_table in the header, key_state, key_editor's column_order and in_grid, key_document's arrays, grid_draw's column clamp, the session's column clamp, track_cursor's rowbases and track_starts, kTrackNames, track_index and glsl_slot_defines. While there, I'm renaming the built-in table kTracks to kBuiltinTracks, which means its readers probably need a look too. A leftover reference will fail to compile, so the compiler catches misses. Existing tests on parse errors and packed output should pass unchanged. A byte-for-byte comparison of pack_keys output pins that down.